The system-information interface makes every platform answer an OS major version. It exists only so the main dialog can decide whether to offer the Fit and Fill wallpaper positions. Linux has to fake "10". Tests need a wrapper to fake versions. Instead, the question of whether fit and fill are offered should belong to the desktop, so each platform answers it honestly and tests can set it directly.

Right now SystemInfo has a pure virtual OsMajorVersion. OsVersionClass takes a SystemInfo& and reads the version from it. The interface's comment says Linux answers 10 because its desktops know every position. The test program rig builds a VersionedSystem around the real SystemInfo so one test can set version = 5 and check that the position combo shrinks to 3 entries with no selection. The version is really a Windows detail standing in for a desktop capability. So I move the capability onto the desktop. Win32Desktop::KnowsFitAndFill asks OsVersionClass of the static Win32SystemInfo::OsMajorVersion and requires class 3 or higher. OsVersionClass becomes a plain function of an int.

With the virtual gone, VersionedSystem has nothing to override. The rig passes *rig.system straight to ProgramServices. The dialog test switches to rig.desktop.SetFitAndFill(false), and the fake desktop probably needs that setter. FixedSystemInfo in the Linux tests drops its override. The OsVersionClass test keeps pinning the version-to-class table, now with integers, including 0 mapping to 0. The main dialog itself still needs a look so that it asks the desktop instead of the system.